The CPU allowance for decoding a picture does not fit what honest pictures actually cost. An SVG with filters or a shadow costs far more per pixel drawn than a raster, so it can be cut off. Small pictures get too little base time on a loaded machine or in the slower sanitized test build. The allowance should also be enforced by the worker itself, not taken from what the program's request asks for. Every honest picture within the size bounds should decode, and the longest any picture can take should stay bounded.

Today the allowance is a 500 ms base plus 250 ns per pixel once the size is known, and the comment says the program passes these in the Request's cpuBaseMillis and cpuNanosPerPixel. A flat rate treats every pixel the same. Measured costs are about 110 ns a pixel in the sanitized build (GIF, full-size JPEG), 80 in the optimised one (16-bit PNG), and about 450 ns per drawn pixel for an SVG with a shadow, at a load of 20 to 30. So 250 ns is generous for rasters but too little for SVGs, and the 500 ms base squeezes small pictures.

Raising the flat rate would only loosen the ceiling on every raster. I would rather set the base to 1000 ms, drop the rate to 150 ns, and count each pixel an SVG is drawn in four times. That gives an SVG 600 ns per drawn pixel, and the largest honest pictures get about twice their cost. The worst case within the bounds becomes the base plus 16 M pixels at 150 ns, roughly 3.5 s. Because the worker enforces the limit, the Request fields and the code that reads them need a look, probably to drop them or stop trusting them. The worker's CPU check must apply the SVG weight to drawn pixels. A benchmark or test should confirm that the largest honest picture of each kind, SVG included, decodes within its allowance, and that a runaway decode is still stopped near the ceiling.